In the side pane's ring of edit-mode buttons, the wallpaper mode button stays clickable even when the options have no wallpaper. Choosing it then gives a mode with nothing to move. The button should be disabled whenever no wallpaper is set, and enabled again once one exists.

PSidePane::showMode walks the ring of button/mode pairs and highlights the button whose mode matches world->editMode, or 0 when there is no world. It never looks at whether a mode makes sense for the current options. That is why the PCanvas2::wallpaperMode button can be picked when there is no wallpaper. I plan to fetch the options with getOptions() inside showMode. For the ring entry whose mode is wallpaperMode, I set enabled to o != nullptr && o->wall != nullptr. A missing options object counts the same as a missing wallpaper. Doing this in showMode means the enabled state is refreshed every time the pane refreshes its mode display. I still need to check whether showMode runs when the wallpaper changes, otherwise the state could go stale. This also needs an include of model/option.h.

Existing tests that click through every ring button now need a wallpaper set up first. The page pane mode test should set options.wall to a PImage before iterating, and it probably needs the image and list widget headers. A new test should check that the wallpaper button is disabled when wall is null and enabled once a wallpaper is assigned.